When a keyword argument passed to init has a value that cannot be converted, the error does not say which keyword was at fault. Likewise, load_diskann_plugin rejects some string paths even though it ignores the path. Bad values should be reported as "argument '<name>': …", and any str path should be accepted, so users get clear, consistent errors.

In InitImpl, the kwargs loop checks StrArg on the key and FieldValueFromPy on the value in one condition. When the value conversion fails, its exception is left as it is, without the key's name. I'll split the condition: a key failure keeps StrArg's own error, and a value failure calls WrapArgumentError(name) after the name is decoded. That puts "argument '{name}': " in front of a pending TypeError, OverflowError or UnicodeEncodeError and leaves other exceptions as they are. The vectors and fields converters get the same wrapping, so this keeps them consistent.

In tarn_load_diskann_plugin, the path is parsed with StrArg only to be thrown away. StrArg refuses a `path` holding a NUL with a ValueError, and it probably fails on lone surrogates during encoding. Since the value is never used, a plain PyUnicode_Check with ArgumentError("path", CannotConvert(a[0], "str")) for non-str values is enough. Tests should cover a bad kwarg value getting the prefix, and paths with a NUL or a lone surrogate returning 0, while a non-str path still raises TypeError.